The window tests each carry their own way of waiting for a call to finish. Some poll with a 20-second deadline, some with 30, and they sleep between checks for 1, 2, 5 or 10 ms. The result is that a slow machine can fail one suite and pass another. The 401 history test also waits for a dialog box to show up instead of waiting for the call to end, so it depends on timing. I want one shared way to wait for a window's call to end, and I want the history tests to use it.

In this history test file there is a local `WaitUntil` helper. It polls a `std::function` with `QTest::qWait(10)` and gives up after 20 seconds. `Execute` calls it to wait for `!Form->CallRunning()` and again to wait for the history store to gain one record. The 401 test calls it to wait until `Boxes` is non-empty. The window fixtures have their own loops with 30-second limits, and the client transfer tests have yet another. The helper is why the file needs `<chrono>` and `<functional>`.

I plan to include the shared `CallEnds.h` and use `CallEnds(*Form)` anywhere the file currently asks whether the call is still running. Wherever it is waiting on some other condition, I will use the shared `Eventually`. My guess is that `CallEnds.h` brings in `Eventually.h`, since the window fixture header now includes it. I'll confirm that before I depend on it here. With that in place, the local helper and the two standard includes can go.

For the 401 test, waiting for a message box is the wrong thing to wait for. The box appears at some point during the call, but what the test really cares about is how the call ended. So the test should wait for the call to end and then assert that `Boxes` is not empty. If the box is missing, the test then fails right away with a clear message instead of sitting until the deadline runs out. The assertions after that are unchanged: the exact box text, an empty `memService`, and the history entry. The `Execute` loop still checks that each button adds exactly one record, and the flush stays inside the condition so each poll sees records that are actually stored.